When reading the schema, the tool can now infer extra relationships from column names and may leave notes about them. Today nobody sees those notes. The project and fill commands should print them to stderr as warnings, so users know what was assumed about their database.

LerEsquema now fills esquema.Avisos from AcrescentarChavesPorNome. Judging by its name, that routine adds keys guessed from column names. Neither Projeto nor Preencher reads those notes, so the assumptions are silently baked into the project or the data. I want both commands to surface them, and the simplest way is to print each one to stderr as "Aviso: ..." right after the schema is in hand. In Projeto that means after the empty-tables check, so an empty database still fails with its own error and no noise. In Preencher it means after the project is loaded or built, just before the existing stderr report of unreadable CHECK constraints, so all the warnings sit together.

I prefer stderr to stdout so that any output users pipe or parse stays clean. I print the warnings rather than fail on them: guessed keys are advice, and they should not block the run. An empty Avisos prints nothing. A test should confirm that a schema producing a guessed key shows up as a warning on both paths.